When a printer refuses a document, the list reports, the preview dialog and the examiner print form treat it exactly like a cancelled print dialog. Nothing is printed and nothing is said. A real printing failure should show the user the same Italian warning already used for print errors. A deliberate cancel should stay silent.

Today report::print returns a bool, false when the user cancels. A printer that fails to take the pages has no separate way to show up, so it falls into that same false. listreport::print ignores the result entirely. PreviewDialog does the same. TfrmStampaIstruttore only warns when an exception escapes. I want the print seam in UiPort to return a three-way outcome: printed, cancelled or failed. Each caller then warns only on failure. The warning text lives in one helper instead of being repeated in every caller. Throwing on failure would be the other option, but cancel and failure are both ordinary results of the dialog, and an exception would not fit them well.

ScriptedUi has to queue outcomes instead of bools. It keeps the bool overload so existing tests keep working, and it captures pages only when the outcome is printed. In the list report test, after the landscape check, I queue a failed print and expect exactly that Warning text from listreport::print.